The driver works out where the current parameter set's values sit in bound buffers in two separate places. Gathering parameters for execution does it one way. Deciding whether a parameter is data-at-exec, and the pointer SQLParamData hands back, do it another. Both must honour row-wise versus column-wise binding, the row index and the bind offset, and if the two copies drift apart the application gets a token or indicator from the wrong row. There should be one rule for this address, shared by every caller.

In this file, `row_element` builds the address of a parameter set's element. It steps by `row_size(apd)` when `apd.bind_type` is non-zero and otherwise by the element size it is given. It multiplies that step by `statement.row_index`, adds `*apd.bind_offset_ptr` when that pointer is set, and passes null through. `asks_data_at_exec` uses it for the indicator with `sizeof(SQLLEN)` as the column stride, and `param_data` uses it for the pointer it returns with `record.octet_length`. The gathering code keeps its own `RowAddress` in an anonymous namespace. It holds the row, `row_size(apd)` (documented as 0 for column-wise binding) and the offset, and computes the same address. The arithmetic is written twice, and the execution path and the data-at-exec path only agree by coincidence.

I will lift the gathering's struct out of its anonymous namespace. It becomes `ParameterRow`, with a factory `ParameterRow::of(statement)` declared in params/gather.h. Gathering, `asks_data_at_exec` and `param_data` all call `move` on it, and `row_element` goes away. I prefer this to keeping `row_element` and making gathering call it, because the struct builds the row and offset once and then moves several pointers with it, which suits the loop over markers. With no direct call to `row_size` left here, the descriptor_records.h include goes too.

One case needs a look. The old helper tested `bind_type` directly, but the shared one relies on `row_size` returning 0 for column-wise binding. I need to confirm that holds. I also need to confirm that `row_size` still reads a row of 2 GiB or more as unsigned, which the old comment called out. Tests should run several parameter sets with data-at-exec, under both row-wise and column-wise binding and with a non-zero bind offset. They should check that SQLParamData returns the data pointer of the correct row and that a null data pointer gives null.